The bulk-seed tests assert more than they need to. Some checks repeat what a neighbouring query already proves, and others pin incidental properties of the generated data. Either kind can fail or need editing whenever the seed is tuned, without any real regression behind it. Trim these tests down to the checks that carry their own weight, so they stay readable and only fail for real problems.

In TenThousandBalancedVouchersOverOneYear, the HAVING query already returns zero only if every voucher has exactly two detail rows, one credit, starting at detail ID 1 and balancing to zero. That makes the separate count of 20000 rows in InterDivisionJournalTransDetails probably redundant, given the header count checked earlier. The loop over Posted, Cancelled and Confirm only requires each flag's sum to fall strictly between 100 and 9900. That is a loose statistical bound on how the generator spreads states. It says little about correctness and ties the test to the current random mix, so I drop it. I keep the check that there are four distinct Type values, since that is what makes the data "mixed" in a meaningful way.

In ContinuesTheDemosIdentifiersNumbersAndSerials, I keep the count of distinct JournalNo for CompanyID 1 at 500. I also keep the check that reads a specific TypeSeriallNO for type JO, because it pins how serials continue from the demo data. The separate count of distinct TypeSeriallNO values probably adds little beyond those two checks, so it goes. The other test files get the same kind of tidying in this pass: a more compact schema check, and an exec helper that goes through rows. Nothing else needs to change.